The device backend asks "is this card id in the current playback listing?" in two places: the stall check that notices a vanished card, and the named-device check in AudioDevice::open. Each has its own inline search over the listing. It should be written once, so both places read plainly and cannot drift apart. Behaviour must stay exactly as it is today.

In cardVanishedUnnoticed, the listing is reported as containing the opened card when openedId is empty and the list is non-empty, or when some DeviceInfo in it has an id equal to openedId. In open, when config.deviceId is non-empty, it must decode and then appear in playbackDevices(); otherwise the result is DeviceGone. Both spell out the same std::any_of with an id-matching lambda. I'll pull that into a small helper in the anonymous namespace beside enumerate, taking the list by const reference and the id as a std::string_view. That way both the std::string member and the config field pass in without copies. In open, the temporary from playbackDevices() can go straight into the helper, because the reference binding lasts for the whole call.

The empty-openedId case stays at the call site. It means "any card" rather than "this id", so folding it into the helper would make the helper's meaning murky. The rest of this cleanup pass makes similar tidy-ups elsewhere in the host layer, but nothing here depends on them. No new behaviour is intended, so the existing tests should still pass. It's worth confirming they cover both outcomes of each check: an unknown named id in open returns DeviceGone, a listed one opens, and the stall check reports a stop only when the opened id is absent from the fresh listing.